Converting a book still spends a lot of its time taking page faults. This is worst in a virtual machine, where each fault is expensive. Large buffers are now kept on the heap, but a new buffer of several MiB is still faulted in 4 KiB at a time as it is first written. The heap's early megabytes, where texts, pages and archives come and go, never get huge pages. The aim is for large buffers about to be written to be faulted in at once, and for the working heap to use huge pages where the kernel has them. Nothing should break on older kernels or when the address space is limited.

Today `ReserveLargeBuffer` reserves the string and, for sizes of at least `kHugePageBuffer` (4 MiB), advises `MADV_HUGEPAGE` over the whole 2 MiB pages inside it. `PreferHeapForLargeBuffers` raises `M_MMAP_THRESHOLD` to 32 MiB. If `AddressSpaceLimited()` is false, it also sets `M_TOP_PAD` to 4 MiB so the heap grows in bigger steps. That removes the many brk calls. It does nothing about the faults themselves: every fresh page of a multi-MiB buffer still traps on its first write, and the heap's pages stay 4 KiB.

I want two things. The first is a way to pre-fault a range that is about to be written. `MADV_POPULATE_WRITE` does this in one system call. It is only a hint: a kernel before 5.14 rejects it, and then the writes fault the pages in as they do now. So I ignore its return value. Small buffers gain little, so I skip anything under 256 KiB. The range is rounded out to whole 4 KiB pages. That is fine because every page the bytes touch belongs to the mapping that holds them. The huge-page alignment arithmetic in `ReserveLargeBuffer` becomes a helper, `AdviseHugePages`, so the heap code can reuse it.

The second is huge pages for the heap's first 24 MiB. I considered advising each buffer as it is reserved, but most live buffers sit below the 4 MiB bar, and advice on a string's interior only covers its own aligned span. Instead, at start-up I malloc a 24 MiB block, advise it, and free it right away. This only holds if the heap keeps that memory. If it trimmed the top, the advice would go with it. So `M_TRIM_THRESHOLD` is raised to `kHugeHeap + 2 * kGrowBy`, i.e. 32 MiB, above the freed block plus the top pad. This must come before the free. It also has to be skipped under an address-space limit, for the same reason `M_TOP_PAD` already is: the limit counts reserved address space. So the early return now covers all of it. `kGrowBy` moves up to namespace scope, since the trim threshold uses it too.

The cost is that the process keeps up to about 32 MiB of heap between conversions rather than returning it. The header comment has to say so, and declare `PrefaultForWriting`. Callers need to use it too. When a file is read, reserve the string first so that data() points at the final buffer, then pre-fault the part to be filled. In the code-page decoder, fault ahead by about a MiB rather than the whole reservation, since single-byte text fills only two thirds of it. The ahead amount must stay within capacity().

Testing page faults directly is awkward. A test should at least check that `PrefaultForWriting` accepts unaligned pointers, sizes under the threshold, and sizes spanning a page boundary without disturbing the data. It should also check that `PreferHeapForLargeBuffers` leaves malloc and free working, and returns early when the address space is limited. Timing gains belong on the bench, not in unit tests.